The test fixtures compare database return codes from calls like executeScript and commit against bare literals such as 0 and -1. This hides what each check means and breaks if the codes change. The tests should compare against the database layer's named status codes.

In the EntryFormTest fixture, the sql helper asserts that sqlca().executeScript(text) equals 0. When a transaction is open, it also asserts that commit() equals 0. Other fixtures already compare against host::db::kSqlOk and kSqlNotFound in places, for example the cursor fetch loop. So the literal 0 is just the success code written without its name. Mixing the two forms makes readers wonder whether 0 means something else. It will also silently go wrong if the return type becomes a distinct SqlCode, which stockOf in another fixture seems to move toward.

I'll add a using-declaration for host::db::kSqlOk at file scope, above the namespace, as the writers tests do, and compare against it in both assertions. The failure message keeps streaming sqlerrtext(). The same swap belongs in the sibling fixtures, including -1 becoming kSqlFailed. Behaviour is unchanged, so the existing tests passing is the check.